Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while the rest of the code uses braces. In this file that covers the name-checking helpers for pushed files, `Lower`, `NamesProgramOrLibrary`, `ConfinedPushedName` and `LooksExecutable`, and the same pattern appears in the zip reading, update-server, locale test, web view and proxy test code. The bare bodies are easy to break when someone adds a second line under an `if`. Every such body should get braces so the style is consistent. Behaviour must not change at all: same checks, same order, same refusal reasons.

The helpers in this file decide whether a pushed file name is acceptable and whether a file on disk should be treated as executable. `ConfinedPushedName` runs a series of early returns through the `refuse` lambda. The name is refused when it is empty, longer than `kLongestName`, or holds control characters or a colon. It is also refused for an empty, `.` or `..` component, a first component of "panels", or a last component that `NamesProgramOrLibrary` flags. `LooksExecutable` returns early when `stat` fails, when the entry is not a regular file, or when any execute bit is set. Every one of these guards is a one-line body with no braces. That is the fragile part: a line added under one of them would silently fall outside the condition.

I'll wrap every unbraced body in braces and touch nothing else. I won't merge the guards into combined conditions or rework `refuse` into something else, because each check carries its own reason string. Keeping them one per reason keeps the refusal messages exactly as they are. It also keeps this a pure style change that reviewers can check line by line. The comment on the non-regular-file branch in `LooksExecutable` stays attached to its `return true`.

The places that need care are the nested ones. In `ConfinedPushedName`, the loop over `parts` has three `if`s. The `joined += '/'` separator must stay inside its own condition, and `joined += part` must still run on every iteration. In `Lower`, the loop body is the single `tolower` assignment, and `return text` stays outside the loop. The same applies in the other files. In the locale helper, the `had_locpath_` `if`/`else` inside `if (changed_locpath_)` must keep its pairing. In `ServersToAsk` and `IsShownAddress`, a `for` directly wraps an `if`, so both need braces without moving the returns.

Since the behaviour is meant to be identical, the existing tests should pass unchanged, and that is the real check. It's worth confirming they cover each refusal reason: empty name, too long, colon or control character, absolute path, `..`, the panels folder, and a program suffix or `.so.` in the last component. They should also check that an accepted name comes back joined with single slashes. For `LooksExecutable`, the tests should cover a missing path, a directory, a file with an execute bit, and a plain data file.